Loading the port registry breaks when an entry's pid is an overlong number, such as a 23-digit value. A fuzzer found that the framework's JSON reader overflows while parsing it. A corrupt or hostile registry file should read as empty, the same way other malformed files already do.

The existing test FilesThatAreNotAnObjectReadAsEmpty checks that PortRegistry::load returns no keys for non-object content such as arrays, garbage text, empty input, null, a bare number and invalid bytes. The fuzzer case is different because it is a well-shaped object. The key looks like a real one, "x@1", and it has a valid port, 9704, but its pid is 99999999999999999999999. According to the fuzzer report, the framework's reader overflows while parsing that number. The fix probably has to sit in or before the parse step. One option is to reject numeric tokens that are too long before giving the text to the framework parser. Another is to parse in a way that cannot overflow. I would rather not check the pid after parsing, because by then the overflow has already happened.

The test should show that this whole file loads as empty, with no crash and no partly filled entry. It also needs a comment that records where the input came from. I am adding it to the existing loop rather than writing a new test, so the case shares the same writeRegistry/keysOf setup.